Large frames taken from the buffer pool, such as 4K BGRA, are filled more slowly than the same work into a plain buffer. Pool buffers at those sizes should be as quick to write as the large arrays NumPy allocates for itself. They must still come zero-filled and be freed correctly.

Today the pool's Buffer is a plain unique_ptr to a uint8_t array, and take_locked makes each new one with a value-initialised new[]. That gives ordinary small-page memory, so a 4K frame covers thousands of pages and writing it costs a TLB miss on each. NumPy avoids this for its own large arrays by aligning them to 2 MB and asking for transparent huge pages. I plan to allocate with aligned_alloc instead. Large buffers get 2 MB alignment, rounded up to whole huge pages, plus a madvise MADV_HUGEPAGE hint on Linux. Smaller ones keep max_align_t alignment.

Memory from aligned_alloc has to be released with free, not delete[]. So Buffer needs a custom deleter, declared in the header and defined in the source file. Any code that builds a Buffer with new[] probably needs a check. Zero-filling now has to be an explicit memset. The madvise hint can fail harmlessly. Allocation failure must still throw bad_alloc, and a test should confirm that new buffers read as zero.